Opening a large PST folder costs too much memory and time. Every listed message keeps its own copy of the list fields (subject, sender, recipients, times, size) even though the mail model already holds them in its own records. Each message also keeps a copy of the data file's path. Sorting a folder by receipt time forces every message to be opened, although the folder's contents table already records delivery times. I want a loaded folder of many thousand messages to hold these fields once, and to be ordered without reading each message. Each message must still report its own values, in whatever order it is asked.

Right now PstMessage::Fields() fills a per-message ListFields struct the first time any list property is asked for, and keeps it in m_fields for the life of the message. The comment there says the point is to keep the fields and not the bodies, but the mail model already copies those fields into its own records. So every message holds them a second time. Each PstMessage also stores m_sFile, a copy of the store's disk path. PstFolder::ReadMessages takes only node ids from File().Messages(). Anything that sorts by ReceivedTime() therefore ends up building a whole cMessage for each one.

For the duplicated fields, I move the work into the store as ListFieldsOf(nid, message) and cache only the last message's result, keyed by m_nidLastFields. The callers ask a message's fields one after another (subject, then sender, and so on), so a one-entry cache saves repeated reads while keeping memory flat. I considered a map from nid to fields. That would rebuild exactly the duplication I am removing, so I rule it out. The struct moves out of PstMessage and becomes PstListFields, because the store now returns it. The removed m_fields member is probably declared in the header's private section and has to go too. When the message already has m_message loaded, I pass it in so nothing is read twice. Otherwise the store builds a temporary cMessage from its own m_file.

The cache has one trap: a read that throws partway. I set m_nidLastFields to 0 before assigning m_lastFields and to the nid only afterwards. A failure while building fields leaves the previous entry intact, because the fields are built in a local and moved in only at the end. Nid 0 never matches, so a zero id can't hit a stale entry. The returned reference points into the store and is only valid until the next call with a different nid. Every override in the header copies out the member it needs straight away, so that works, but any future caller must not hold the reference. Fields() still goes through Reading(...), now with an explicit reference return type, so read errors are translated as before.

For ordering, I add cPstFile::MessageRows, which reads each contents-table row's nid and its PR_MESSAGE_DELIVERY_TIME cell (0x0E06, only if it is a PtSysTime). If a cell can't be read, that row just gets a delivery time of 0 and the message still carries its own time. ReadMessages passes the row time into the PstMessage constructor. ReceivedTime() uses it when it is nonzero and otherwise falls back to Fields().receivedTime. That fallback is the delivery time or the creation time, per the header comment.

FilePath() now looks the path up through the weak store pointer and returns a static empty string once the store is gone. That lets m_sFile be dropped. Separately, the message base class is getting lazily allocated bodies, which fits the same goal.

The test has to pin down that the cache never leaks one message's fields into another. I read each message's full content afresh to get its true subject, sender, sent and received times. Then I ask the list properties in an interleaved order, taking messages alternately from both ends, and compare. Using a sample where the table carries delivery times also checks that the table's time agrees with the message's own received time.